The FEI static that `select` reports runs about 9 % low. It is measured against the same reference fan as the total index, but AMCA 208 gives the static basis its own, less efficient reference fan. Users comparing fans on the static figure get a value that reads worse than it should. The static index should use its own reference fan, and the total index should stay as it is.

Today the index function takes flow, pressure, density and shaft power and knows of only one reference fan, the 0.66 total one. So when the static index is computed on static pressure, the reference power comes out too small and the index lands low. The CLI test for the site-air case only checks that fei_total is greater than fei_static. That ordering is exactly what the bug produces, so it cannot catch the error. The library is gaining a basis argument with its own reference efficiency, 0.60 for static. Every caller therefore has to say which basis it means, and the select path probably needs a look so that static pressure is paired with the static basis.

In this CLI test I want to drop the ordering check. I'll tie each reported index to the library instead: recompute fei_total from flow, p_total, air_density and power on the total basis, and fei_static from p_static on the static basis, using the same JSON numbers, and compare with EXPECT_EQ, labelled with the key. This assumes the JSON prints enough digits to round-trip exactly; if it doesn't, the comparison needs a tolerance. It also relies on the optional result comparing equal to a double. That catches a mismatched pressure or basis without hard-coding figures the unit tests already pin down.